A host embedding pages cannot keep the main frame on a set of trusted origins. Today any navigation proceeds, whether the host loads an address, a link is followed, or a redirect happens. Add an "allowed-origins" engine option that lists origins and bare schemes. When it is set, main-frame navigations anywhere else are refused and reported to the host as a blocked load of that address. When it is empty, navigation stays unrestricted.

Right now BrowserImpl::Load closes any dialog, marks a load as requested and hands the page to view_->Load with no check. PageEvents records load-changed transitions but never stops one. A navigation can start in three ways: the host calls Load, the page navigates itself, or a redirect occurs. WebKit's policy decision cannot tell the main frame from a sub-frame, so I won't hook it there. Instead, in Open I copy Options().allowed_origins into allowed_ and give PageEvents a new `refuses` hook.

PageEvents will catch the main resource in resource-load-started and the main frame's redirect in load-changed. In both places it stops loading and reports the refusal. Both points come before the new document commits, and the cancelled load is not reported, so the view stays on its current page. Load still needs its own check up front, because a host-requested load that is refused must not bump loads_requested_ or reach the view. It reports through events_->Refused directly.

Edge cases: an empty url becomes about:blank before the check, so whatever the allowed-origins matching does with about:blank has to be checked. A refused redirect must not overwrite load_uri_.

In the same place, Open also creates a PermissionRefusal alongside the other helpers, and Close resets it before windows_.

Tests should pin down three things: a host Load to a disallowed origin gives kLoadFailed with kBlocked and the address, and the page does not change; a redirect off-list is blocked; and an empty option allows everything.